Reading picture metadata can crash or corrupt results because several queues read pictures at the same time. exiv2's XMP toolkit is not thread-safe, but it is only initialized once and then used from many threads without any coordination. Concurrent picture loading needs to work reliably.

Today initializeExiv2 runs once under std::call_once and calls Exiv2::XmpParser::initialize() with no arguments. It also routes exiv2's log messages to lcDocument at error level. The comment assumes one-time setup is enough for threads. It isn't. Pictures are read on several queues, and the underlying XMP toolkit is not thread-safe, so concurrent XMP parsing can race. exiv2 lets the caller pass a lock function to XmpParser::initialize, which it calls with true and false around toolkit use. Handing it a static mutex serializes all XMP access without wrapping every caller.

I use a recursive mutex because the toolkit may reacquire the lock on the same thread during nested calls. A plain mutex would probably deadlock there. The mutex is function-static inside the once-lambda, so it lives for the whole program. A test should parse XMP from many pictures concurrently and check that it neither crashes nor returns wrong metadata.